Several test files each carry their own small class or manual code for switching to a UTF-8 or "C" locale and restoring it afterwards. The copies differ, and some skip the restore or the failure check. Tests should all share one tested way to run under a chosen locale.

In the chat commands test, a local Utf8Locale class saves the current locale and calls setlocale(LC_ALL, "C.UTF-8"). It never checks whether that call succeeded. Its destructor restores the saved name. Other tests hold near-identical LocaleGuard classes, with the flag named ok in one and active in another. The Format test saves and restores by hand, so if its ASSERT fails the restore is skipped. The search tests already include a scoped_locale.h from their own folder. I'll move that header to support/scoped_locale.h and have every test use it, instead of keeping yet another local guard.

Here I only need a UTF-8 guard, so I'll use a small factory from the shared header, test::Utf8Locale(), and drop the local class. That factory returns the guard by value, so the guard has to survive being returned. C++17 guaranteed elision probably covers that. The other files switch to test::ScopedLocale and its Active() check. Their private ReadFile helpers are probably replaced by the shared test::ReadFileText. SearchWordsAreTheNarrowRest must still split "猫 cat" correctly, and the old locale must come back after each test.